When the tag parser cannot get its working buffer, it quietly empties the text and returns. The caller then takes an empty text for a label that was drawn in full, and a caption leaves the module's text state set as a caption. Such a failure should instead fail the drawing with the no-memory code. The text, the attribute table and the state should all stay as they were, and a later call should draw normally.

Today DrwParseTextTagsFnV clears the tag flags, wLineBase and the attribute table first, and only then asks GetTmpBufFnPV for its copy buffer. If that request fails, it writes a NUL into text[0] and returns. The text looks empty and the table has already been wiped. The caller cannot tell this apart from a text that was really empty, so it reports success with nothing drawn. The caption setup also sets bAngledCaption and the escapement before it calls the parse, so those stay stale afterwards.

I'll measure the length and get the buffer before touching anything. If the buffer is missing, I throw std::bad_alloc. The library's drawers already map that exception to -1 and QVERR_NO_MEMORY. I could have added a return code, but every caller would need checking, and the throwing path already exists. The caption setup has to call the parse before it changes g_QvText, because no destructor would restore the state. The header comment should describe the throw. Tests should hold every temp buffer and then check rc -1, the error code, an unchanged record and no ink, plus a normal draw once a buffer is free again, for both plain and tagged text and for a line's caption.